Releasing a week's competitor titles is slow on a large catalogue. Each release that lands on a player-owned console asks how many games that platform has, and every such count walks every year of the catalogue again. A busy week repeats that full walk many times.

I want those counts answered without walking the catalogue once per release. The results must stay exactly as they are now: the same count and the same value stored on the platform for every platform, including ports that this week's releases add to the catalogue. Other callers of the platform effect must keep working unchanged.

Today, ReleaseCompetitorTitles goes through the current year's titles. For each one it marks the title released, calls SpawnPorts, then ApplyPlatformEffect. When the platform is player-owned, ApplyPlatformEffect calls CountPlatformGames. That function scans every year of the catalogue for one platform and stores the result in the platform's gameCount. So the cost of a week grows with the number of releases on player consoles multiplied by the size of the whole catalogue, and the same answer gets recomputed again and again.

My plan is a small object that lives for one pass of the release loop. On the first question it walks the catalogue once and counts every platform at the same time. It covers the years from Years::first + 1 up to the smaller of currentYear and Years::last, and within the current year it skips titles whose releaseWeek is after currentWeek. That is probably the same rule CountPlatformGames uses, and the test will hold it to that. A title stores its platform in one byte, so a 256-entry table covers every possible value. Asking about a platform outside 0–255 returns 0. The object still writes gameCount whenever platforms.inRange(platform) holds, just as the single count does.

I considered keeping one count per platform and refreshing it after each release. I prefer invalidating the whole table, because it is simpler to get right. Within the loop, only a new catalogue entry can change a count. Setting released does not matter, since the walk never reads that flag, and the year and week stay fixed while the loop runs. The only writer in that loop is SpawnPorts. So SpawnPorts should return how many ports it placed, and the loop forgets the counts whenever that number is above zero. Ports only appear for player-owned platforms, which are exactly the ones whose counts are asked for, so forgetting is required for correctness, not just a precaution. A week that creates ports can rebuild the table more than once, but it still walks far less than it does today.

ApplyPlatformEffect gets an optional pointer to the counts, defaulting to nullptr, and falls back to CountPlatformGames when no pointer is given. Other callers therefore keep the current behaviour without any edits. The declarations for the new class, the changed ApplyPlatformEffect signature and SpawnPorts' new return type all need to change in the header. Any other caller of SpawnPorts that uses it as void should still compile, but those callers still need a look.

The test should fill several years with random titles on a few platforms, with release weeks on both sides of the current week. It should damage one year's titlesPerYear so that the clamping done inside titleCount is exercised. Then it should check that the cached count equals CountPlatformGames for every platform from −1 to 300, and that gameCount is written even after it has been reset. Finally, it should add an early-week title, confirm the stale count misses it until forget() is called, and confirm that afterwards the count matches again.